The test suites for the "ajustes" window and logic tests use generic fixture names such as DocsJanelaTest, FolhaJanelaTest, DocsTest and LiqRPTest. Those names give no hint of which area they belong to, may collide with fixtures elsewhere in the test binary, and make it awkward to filter the adjustment tests as a group. Every suite in this area should share a clear common prefix so they can be selected together and told apart from other suites.

This file defines the DocsJanelaTest fixture and three TEST_F cases: one for TFrmLiqRP sequence copying, one for TFrmTransferencia rejecting document types and painting them red, and one for TFrmChequeOP cheques and the two revenue pages. The name DocsJanelaTest is generic. Sibling files use names that are just as bare, such as DocsTest, LiqRPTest, FolhaXmlTest and OrgaoOficialTest. With gtest, a plain --gtest_filter pattern can't pick out just the adjustment suites, and two fixtures with the same name in one binary would clash. I'm going with a uniform "Ajustes" prefix on the suite names across all the related test files, so that Ajustes* selects the whole group. I prefer this over wrapping the fixtures in a C++ namespace, because a namespace doesn't change the suite name that gtest prints or filters on.

In this file I rename the fixture class to AjustesDocsJanelaTest and update the first argument of each of its TEST_F macros to match. If one TEST_F keeps the old name, it either fails to compile or points at a fixture that no longer exists. The test bodies, SetUp and the copiarPasta helper stay as they are. The other files get the same treatment, including the plain TEST suites like RapCliTest and FolhaXmlTest. Any CI filter or script that refers to the old suite names probably needs updating, and I still need to check for those. No new assertions are needed. The existing tests should simply pass under their new names.